When a crash dump hangs, the crash handler waits a fixed 60 seconds before it ends the process with the exception's code. The dump can hang on a heap or loader lock that the crashed thread holds. No caller can change that wait. Some hosts need a shorter bound, and so does a test that wants to prove a hung dump does not hang the process. Please let callers of the pipe-name constructor choose the wait. Existing callers should keep the 60-second default without any change, and the default value should be public so callers can refer to it.

Today WriteDumpOnHandlerThread hands the request to the handler thread and releases m_handlerStartSemaphore. It then waits on m_handlerFinishSemaphore for kHandlerThreadDumpWaitMs, a file-local 60000 ms constant in the anonymous namespace. If the wait returns anything other than WAIT_OBJECT_0, it calls TerminateProcess with exceptionCode(exceptionInfo). The behaviour is right, but the bound is fixed. A host that would rather die in a few seconds has no way to say so. A test of the timeout path would also have to sit for a full minute.

I'll move the constant into the class as a public static constexpr, kDefaultDumpWaitMs, still 60000. I'll move its comment about the heap or loader lock deadlock there too, and note that the process ends with the exception's code. Making it public lets callers pass the default explicitly when they choose conditionally. I'll store the chosen value in a member m_dumpWaitMs, which also defaults to kDefaultDumpWaitMs in the class body. Initialize takes the value as a new trailing parameter and assigns it next to m_filter. The wait in WriteDumpOnHandlerThread then reads m_dumpWaitMs instead of the file constant.

On the public surface, I'll add the parameter only to the pipe-name constructor. It goes last and defaults to kDefaultDumpWaitMs, so existing call sites compile unchanged. The other three constructors are the plain in-process one, the one taking a CrashServerClient and the one taking a pipe HANDLE. Each passes kDefaultDumpWaitMs to Initialize explicitly. I could add the parameter to every constructor, but that widens the API more than the need calls for. A separate setter is another option, but it could race with a crash that arrives right after construction. Fixing the value at construction avoids that.

For edge cases, a caller could pass INFINITE, which means waiting for ever. That brings back the hang, but it is the caller's explicit choice. A value of 0 would terminate almost at once unless the handler thread had already finished. I won't clamp either one. The exit code still comes from exceptionCode(exceptionInfo), so the timeout path reports the same status as before.

For testing, the crash child program gets a "hung-dump" mode. Its filter logs "filter entered" and then sleeps with INFINITE, so the handler thread never signals completion. The handler in that mode is built with a 2000 ms bound, and the child then writes through a null pointer exactly as in the access-violation mode. The test should check three things. The exit code should be 0xC0000005. No dump should exist. The log should contain the filter's line, which proves the timeout fired while the dump was truly stuck, not because it never began. Because the filter never returns, the dump callback should never run either.

I also need to update the usage comment at the top of the child program to describe the new mode. Beyond that, I should still check the rest of the project for other places that build this handler with the pipe-name constructor. The default argument keeps them compiling, but they may want a different bound.